The rules code under runs (outcomes, patch badges, inspector statuses, diff line marks) names its colours with pointers to members of the full Ink palette. That pulls the whole UI palette header into logic that should stay plain and testable. Rules should name colour roles without depending on Ink, and views should still be able to resolve those roles to real colours.

Today Ink.h defines InkColor, the Tone enum and the Ink palette struct. Rule headers such as RunOutcome, PatchPreview, InspectorRules and AcceptanceRules include it only so they can return `InkColor Ink::*`. Each of those core files now moves under a core directory. I want them to depend on a small header of colour tokens instead. So I am adding ui-kit/core/InkTokens.h with an InkRole enum, and Tone probably moves there as well. Ink.h includes that header and loses its own Tone definition, so existing callers of `Ink::colors(Tone)` keep compiling.

Views still need a palette field. Ink therefore gets a static `field(InkRole)` that maps every role back to its member pointer. It is a plain switch, not a table indexed by enum value, so the compiler can warn when a role has no case. It falls back to `&Ink::text` after the switch.

Every role should have a test that `field` returns the matching member. A second test should pin the rule outputs, for example a deletion badge mapping to danger and a "+" line mapping to success with successSoft as its background. Views that read `.color` need updating to call `Ink::field`.